When a CTA-861 extension holds non-zero bytes after an empty detailed-timing slot, or in the padding after the data block collection when there are no timings, the editor treats that area as free room. An edit can then overwrite those bytes, or move byte 2 or the slots so that a reader suddenly parses them as a timing. Edits must leave those bytes exactly where they are and keep them unread by a reader, and must be refused when they cannot do that. In the same spirit, the VESA DTC and VESA video display device data blocks should only take lengths that edid-decode accepts.

Today the block's map counts the bytes after an empty slot as free. The "descriptor after an empty slot" row expects 69 free bytes even though a descriptor sits past the empty slot. A reader such as edid-decode stops at the first empty 18-byte slot, so anything after it is invisible to the reader. Yet our editor still considers that area usable. Growing the collection or adding a timing can then write over bytes the user never sees, and shrinking can slide the slot boundary so that a stray byte lands inside a slot the reader parses.

I want the model to match the reader: an empty slot ends the slots. The bytes after it are kept in place and none of them is free. I will change that map row to expect zero free bytes. I will also add a "timing after an empty slot" row where one slot is counted, and again nothing is free. I prefer this over a second notion of "free but risky" room, because the rest of the block logic already keys on free bytes. Making them zero here turns every growth into a refusal without special cases.

Shrinking needs its own rule, because it does not consume room but moves where slots end. With five timings from byte 22 ending at 112 and a non-zero byte at 120, the collection may not shrink by 3 to 9 bytes. A slot would then start between 103 and 109 and cover byte 120. So "SAD removed" (3 bytes) and shortening the video block to 5 bytes are refused. Removing a single SVD or the whole 11-byte video block stays allowed. Without timings, byte 2 follows the collection when it points inside the block. The check in unshownBytesAreKept that byte 2 is unchanged therefore has to apply only when the offset is 128 or more.

Sizes come next. For VESA DTC and VESA video display device data blocks, edid-decode says "Invalid length" for most lengths. The block kind needs a list of allowed sizes, header included, and resizing should offer only those. I'd rather pin the list against edid-decode itself than hand-copy numbers. A test can build a block of every size from the header plus one up to MaxDataBlockSize, check the title appears, and compare the sizes without an "Invalid length" verdict against what the kind reports.

The tests have to pin these behaviours down. In unshownBytesAreKept I add rows for bytes in the padding with no timing, and for a byte after an empty slot following two timings. A new test, bytesBehindStayThroughEdits, runs a fixed sequence of edits: SVD removed, back and added, SAD removed and back, video block shorter, removed and added, timing added and removed. Each step either changes nothing, exactly when it is in the row's refused list, or changes the image while the kept tail stays byte-for-byte identical. After every step, unshownBytes must stay positive, unshownStart must not move past the kept bytes, and checkAfterEdit must hold. That pins both the refusal rules and the guarantee that no zero gap is left inside the collection.

Beyond this file, the tree-level tests probably need a padding fixture with the timing count taken from the row instead of inferred. The random-edit walker probably has to tolerate these refusals. I still need to check how resizeDataBlock and the UI's size list consume the new allowed sizes, and that status messages explain why an edit is refused.